Starting the main window builds every configuration dialog up front, including ones that only show values the model already holds, such as device setup, labels, GPIO, Dante, the command assistant, the change journal, network diagnostics and the protocol log. That adds to startup time and keeps GUI-thread work going for windows the user may never open. Those dialogs should be created only when first needed. When one opens, it must still show everything the device reported before it existed, and the channel masks for the device variant that are already in force.

Today the MainWindow constructor creates every dialog with new and steps the progress indicator between them. The getters just return the stored pointers. The change journal dialog is also wired in the constructor: its place lookup uses placeOf, and its apply-edits callback feeds the module widget's undo history. Any version-mask update presumably goes to every dialog pointer straight away. Some of these dialogs do nothing but mirror the model, and building them all eagerly costs time at startup for no gain.

Not every dialog can wait. The device list, presets, the USB record/play list and the system upgrade dialog keep what the device sends while they are closed. Those stay eager. The others can be built lazily if they read the model when constructed. Their bindings seem to read current values as they are made, though I still need to check that for each dialog. If that holds, a dialog built late shows what arrived earlier.

I'll make the getters non-inline and const, and have each build on first call. The slots become mutable so a const getter can fill them, and they keep their current names. A templated build(slot) creates the dialog if the slot is empty and then calls setUp. setUp has a QWidget overload plus a ChangeJournalDialog overload that installs the placeOf and apply-edits callbacks moved out of the constructor. Putting creation in the getters means every path creates the dialog the same way, whether it is a menu trigger, routing of a parameter announcement or a test. The alternative is to keep each trigger slot building its own dialog, which would scatter the setup code.

Masks are the subtle part. setDeviceVersionMasks may run before a lazy dialog exists, so I'll store the last masks in a four-entry std::array plus an m_masksSet flag. Until the variant is known, nothing should be applied. applyMasks is a template, and in the implementation a TakesMasks detection trait picks out the dialogs that have setDeviceVersionMasks, so one build path serves all of them. I also have to check that announcement routing no longer dereferences these pointers when they are null. Routing to a dialog that does not exist yet should simply be skipped, not force it to be built. placeOf must answer for the Label and GPIO Setup dialogs without constructing them. The constructor's progress steps shrink accordingly.

Other callers need to change too. The soak tool keeps a QList of dialog pointers, taken before the script starts. It has to become a list of callables so it calls the getter when it needs the dialog, which also exercises the lazy path. While I'm in there, adding a stall watch to the soak is a reasonable way to see GUI-thread latency. It uses a 10 ms precise timer, tracks the longest lateness and counts the waits over 50 ms, in both wall time and thread CPU time. That lets me check whether the lighter startup and dialog work actually reduce stalls.

A test should create the window, set masks that hide outputs 9 to 16, and confirm that no LabelDialog, DeviceSetupDialog or ChangeJournalDialog exists yet while the DeviceListDialog does. It should check that placeOf for InputLabels and GpioConfig returns "Label" and "GPIO Setup" without building anything. Then it sets an input label in the model, emits the sync, triggers the label dialog, and checks that the dialog is visible, shows "Choir", and hides the masked outputs.